When a host reopens the plugin's editor several times in a session, the card does not always show at its own size and stay that way. The editor currently nudges its width by a pixel after it first shows. A host that asks for the size it was last told, as Ardour does, can keep the changed size, and the LV2 wrapper can hand the editor a size remembered from an earlier session. Each reopening should show the whole card, 500 by 350, at once, with the window neither growing nor shrinking.

Right now `announceSizeWhenFirstShown` widens the editor by a pixel once it is showing, then narrows it back on the next timer tick. The purpose is to make an embedding host that started watching late hear the size again. The trouble is that it really does change the size. A host that copies whatever size it was told may keep the widened window, or catch it in between. The LV2 wrapper can also force on the editor a size the host saved earlier, and `setResizable (false, false)` alone does not stop that. Across many reopenings the window can therefore end up cut short or widened.

I'll fix the size with `setResizeLimits` set to the main component's width and height as both minimum and maximum, so no requested size sticks. I'll still tell the host the window's place again, but by moving the top-level holder down a pixel and back, which changes no size. I'll do this soon after showing and again near the one-second mark for a slow host, counted in timer ticks, with ticksOfTheLastAnnouncement set to 1000 / notePollMilliseconds. The move has to be skipped when the editor is its own top-level component, when the holder has no peer, or when the editor isn't showing.

While I'm in `timerCallback`, I'll add a repaint once the number of modal components drops. A host that drives events only from idle calls can leave a closed menu's image on screen. The menu test can then compare the whole editor area, not just the advice area.

The new test reopens the editor ten times. On each opening it waits for the card, then runs messages for longer than either announcement takes. It checks that the editor and the window content are both exactly 500 by 350, that the "+" button's bright pixels are in the bottom-right corner, and that every shot matches the first one pixel for pixel.